When an event writes a new velocity onto a car that a follow camera is watching, the camera keeps tracking the car's scripted path instead of the car itself. It should stay behind the car where it actually is, along the way it moves. Once the car stops, the camera should stay behind it, facing the way it last moved.

Today the header has one follow helper. followCameraAt takes the car's script and a time, and computes the target from carLocationAt and the heading from travelDirectionAt. ScenarioPlayer::moveWorld loops over scenario.cars and calls it for the named car. That is correct while the car is on its path. A car that a write has set coasting is somewhere else, though, so the camera ends up behind a point the car has left. I considered patching the script-based overload, but it has no access to the live car. Instead I split it. A new overload takes the target location and travel direction directly. The existing overload becomes a thin wrapper that passes in the path values.

The player then loops by index over cars. For a car where coasting() is true, it uses location() and the floor-plane direction of velocity(). For that I want a horizontalOf(Vector) that returns an optional Direction, built on the existing horizontal helper. A car that is standing, or moving straight up, has no horizontal direction. In that case the player keeps its remembered followedTravel, which defaults to +X and is updated from the path while the car is not coasting. The test should give the car a sideways velocity at t 0.5. At t 1 and t 2.9 it should check that the camera sits followCameraDistance behind the car along X and followCameraHeight above it. It should also confirm the car has stopped by the end.